When a listed photo disappears or breaks before it is viewed, clicking it makes the mini preview fail to draw, and that failure goes to the application's error reporter. That probably means a modal box, which could come back on every repaint, resize or screen change. Instead, the preview should show a short notice in place of the picture, saying it can no longer be shown and why. The same text should be its tooltip and accessible description, and no dialog should appear. A picture that draws should clear the notice. Long file names in cells should end in a clean ellipsis, and a cell's tooltip should include any load failure.

Today `ctlThumbNail` takes an `ErrorReporter` and passes it to its cell. So when a picture throws while drawing, as a file that vanished after listing would with an `AppError` 53, the failure goes to whatever that reporter is. In the app that is probably a box that asks the user something. The widget test fixture hides this by building a `NoReporter` and handing it in. The mini preview redraws on every paint and resize, so a broken picture can bring the box back again and again. That is the real problem: the failure is a fact about the picture, not a question for the user.

I want the thumbnail widget to own its drawing failures. I'll give it a small private reporter that records the description and a "fresh" flag and returns false from `report` and `askContinue`. That stops the drawing and leaves the background. The cell is then built over that private reporter, and the constructor loses its reporter argument. After `SetPicture`, `LoadPictureFromFile` and each paint, the widget collects a fresh failure into a notice. The notice reads "This picture can no longer be shown." with the error text on the next line, and the widget sets it as tooltip and accessible description. I could wrap the paint call in a try/catch instead. But the cell already routes its errors through a reporter, and catching around it would bypass that path and miss failures raised outside paint, such as in `SetPicture`.

The edge cases need care. The notice has to replace the picture area fully: fill the inner picture rect with the cell's background, then draw the broken mark and the text. That way nothing of a previous picture, a red one in the test, shows through. A resize or a DPI change draws again, hits the same failure and must land on the same notice, never a dialog. `SetPicture` with a good picture and `Clear` must forget the old failure and empty the notice, tooltip included. `setNotice` should do nothing when the text is unchanged, so repeated paints don't keep retriggering updates.

Other code has to follow. `frmBrowser` builds the mini preview with the reporter and must stop passing it. In `onItemClick` it can check `drawingFailure()` after setting the picture. If that is non-empty, the list cell drops its image and records the reason with `setLoadFailure`, so the grid shows the broken mark too. The browser tests get a helper that opens a real `FilePictureLoader` window on a folder and waits for all thumbnails. Other callers of the old constructor still need a look.

In this test file the fixture loses `NoReporter`. A `GonePicture` knows its size but throws from `draw` and `fullImage`, which is exactly a file gone after listing. The test checks the exact notice and failure text, that tooltip and accessible description match the notice, and that the grabbed picture area has dark ink and no pure red pixel. It then checks that a resize still gives the notice with no active modal widget, and that a solid red picture clears the notice and shows red in the middle.

While here I also want to pin down name drawing. A long name must end in an ellipsis made of whole letters, never a glyph cut at the box edge. I check this at device pixel ratios 1 and 2 by scanning ink columns in the text area. The ink must stop more than a pixel short of the right edge but within 12 pixels of it, scaled by the ratio. The last three runs of ink must be at most two pixels wide each, scaled by the ratio, so they read as dots. A short name must stay in the left half. Finally `cellToolTip` gives the full name, and after `setLoadFailure` it gives the name with the failure text on the next line.